The 3D view in the object editor is a bare OpenGL surface. Screen readers and other assistive tools find no useful role in it and cannot tell what it shows, so a user who relies on them cannot tell what is selected or when the selection or scene changes. The view should be reported as a picture that can be named, carry a spoken description of what is currently selected, and tell assistive tools whenever that description changes.

TGLPanel derives from QOpenGLWidget and handles focus, mouse, wheel and leave events, handing them out through callbacks such as OnMouseWheel and OnMouseLeave. It has no accessible interface of its own, so Qt probably gives it a generic one that has nothing to say about the scene. The panel itself cannot know what the scene means, so the words have to come from its owner. I will add a callback, OnDescribe, that returns the text, and register an accessibility factory that wraps a TGLPanel in a QAccessibleWidget subclass with the Canvas role. That subclass answers QAccessible::Description from OnDescribe and leaves every other text to the base class, so a name set with setAccessibleName still works.

I want the factory installed once, without every owner having to remember it. A function-local static in the constructor does that. Installing it in the owner or in main is possible, but it would spread knowledge of the panel's class name.

To announce changes I will add AnnounceDescription. It returns early when QAccessible::isActive() is false or OnDescribe is unset, so without an assistive tool the description is never even built. It compares the new text with announced_ and sends DescriptionChanged only when the text differs, so the redraw that DrawScene does on every frame does not flood the tool. The editor's DrawScene calls it after UpdateStatusLine. A test should check three things: the accessible role is Canvas, the description returns OnDescribe's text, and a repeated identical description sends no second event while a changed one does.